Element files can only be read after the caller has split them into lines itself. Nothing reports a file that is missing or unreadable, and there is no standard wording for reading errors to show users. Extracting a satellite also accepts element sets whose values make the orbit meaningless. Examples are non-digit numeric columns, an eccentricity outside 0..1, a near-zero mean motion, or an extreme decay. Such sets should be refused as not propagatable. The reading and extraction rules should also be documented precisely, so callers and tests agree on them.

Today the reading interface stops at lines. splitLines turns bytes into lines, Lire_Fichier_2lignes walks them into a Catalogue, and ElementFileError has only TooManyLines. Each caller therefore opens the file itself and has no shared way to say it could not. extractElementSet already returns NotPropagatable, but its comment only says the lines are cut at "[" and that "MOON" gives the built-in set. It does not say which values count as unusable. It also does not say how the name line is matched.

I'll add a CannotOpen error and a path-based reader that loads the file as 8-bit text and then walks it exactly as Lire_Fichier_2lignes does. Keeping the lines-based walk as the core, not folding file access into it, keeps it testable with in-memory lines. A single message function gives every caller the same English text for each error. The "satellites are missing" text becomes a shared constant so it is written once. An element-line shape test, 69 characters starting with '1' or '2', also becomes public, since the walker and the extractor both need the same notion.

For extraction, I'll pin the rules down. The name line is the first line equal to the name that two element-shaped lines follow, and checksums are not tested there. Refusal covers non-digits in numeric columns, eccentricity outside 0..1, mean motion below minimumMeanMotionRevPerDay (0.01 rev/day), and a decay that changes the mean motion by more than maximumDailyMeanMotionChange (0.05) of itself per day. Naming the limits lets tests and callers refer to them instead of repeating literals. The observer contract also needs stating: renameFor and satelliteListed for each valid set in file order, then walkFinished, and silence when there are too many lines. What it hears on CannotOpen probably should also be nothing, and I need to check the implementation matches.

Tests should cover several points. A final line end adds no extra line in splitLines, for CR LF, LF and CR alike. A nonexistent path yields CannotOpen. Observer call order must match the documented contract. Each refusal condition needs a case just beyond its limit, and a valid neighbour on the accepted side. A name followed by only one element-shaped line must not be taken as the match.